The hostile tests for the main window can only start it over the usual fixture files, so no test can exercise a window that reads its built-in table from a different config.ini. Ticking a check box and pasting an amount into the box beside it is also written out inline in the income test. Other hostile tests need the same step. The shared test window should support both: a replacement config.ini when asked, and a single tick-and-paste action any test can use.

Right now the shared hostile window writes the usual fixture files into its folder and builds the main window straight away. A test cannot change config.ini first. The income test keeps its own TickedAmount struct (check box name, amount box name, amount text). It loops over those pairs, calling setChecked(true) on the QCheckBox and then paste on the line edit. That works, but it is private to one test file. I'll move TickedAmount into the shared header beside the window class and give the window a tick method that does the same two steps. The income test then calls w.tick(pair), and its QCheckBox include moves to the header.

For the config, I'm adding a second constructor parameter that defaults to an empty QByteArray, so every existing caller keeps its behaviour. When the array is non-empty, I write it as config.ini after writeUsualFiles and before the window is built, which overwrites the usual copy. This assumes the fixture folder's write replaces the file rather than appending, so that needs a look. An empty array means "leave it alone," so a test can't deliberately supply an empty config this way, and I'm accepting that. The refactored income test should still pass unchanged. A new test should confirm that a supplied table is what the window actually uses.